The buffer reserved up front for a record's text is capped by its own private limit, which is unrelated to the maximum size a record text is actually allowed to reach. The two can drift apart. The up-front reservation should follow the same record-text bound used everywhere else.

Today AssembleRecordText reserves one and a half times the block size for the text, capped at a file-local kTextReserveLimit of 16 MiB. The comment treats that cap as a reservation detail only: a text that grows past it simply keeps doubling like any string. Now the record text is meant to have a real maximum, kMaxRecordTextBytes. Keeping a second, unrelated number for the reservation is redundant. It also risks reserving more than a text may ever hold, or less than the bound for no reason. So I drop the local constant, cap the reserve at kMaxRecordTextBytes, and rewrite the comment to say the text never goes beyond the bound.

The reserve is only a capacity hint. An empty block still reserves nothing, and small blocks still get one and a half times their size, rounded down. kMaxRecordTextBytes has to be declared somewhere this file includes. Where the bound is actually enforced while the text is assembled or cut, possibly in CutRecordText, still needs a look, because the rewritten comment relies on it. A test should feed a block large enough that one and a half times its size exceeds the bound. It should check that the assembled text never exceeds kMaxRecordTextBytes, and that ordinary records render unchanged.